The reason "not tried: the relay was stopping" is written out separately in several places: the retry queue's submit path, the mail transport, and the SMTP session code. If someone rewords one copy, the others drift apart, and the reasons that clients and the spool see stop matching. The admin verbs that delete or requeue a spooled mail have a similar problem. Each one separately refuses when the relay has no spool, or when a retry of that mail is in flight. The wording and the rules should each live in one place, with behaviour left unchanged.

Right now RetryQueue::Submit writes the stopping reason as a literal. MailTransport::deliver has its own copy of the literal, and the SMTP code has a file-local StoppingText() that returns the same text. I'm replacing all three with one inline NotTriedWhileStopping() in the shared header next to IsTemporary, because every one of these callers already includes that header. I'm not promoting StoppingText, because it is local to the SMTP file and the other two would need a new dependency on it. The text itself stays exactly the same, so any stored reason or check that matches on it keeps working.

Delete and Requeue start with the same two checks. Each refuses with "this relay has no spool" when spool_ is null. Each refuses with "%1 is being delivered right now; try again in a moment" when kept_ holds the id with inFlight set. Delete also keeps the iterator it found and reuses it after DeleteFromSpool to erase the entry from due_ and kept_. I'm pulling both checks into a const private helper, mayBeSteered(id, reply). It fills in the reason and returns false, and a single comment there explains why an in-flight retry owns the document. After that, Delete runs the helper, then DeleteFromSpool, and then looks the id up in kept_ again before erasing. The second lookup is what makes this correct: the helper shouldn't hand out an iterator. Only DeleteFromSpool runs between the check and the erase, so the second lookup finds the same entry. Requeue runs the helper, then RequeueInSpool, and then keep and its " and tried now" suffix stay as they are.

The helper's declaration goes in the RetryQueue header among the private members. Tests should confirm three things for both Delete and Requeue. They refuse with the exact no-spool text when there is no spool. They refuse with the in-flight text while a retry is running. A successful Delete clears the entry from both the schedule and kept_. A submit made while stopping should still report the unchanged stopping reason.